Computing the nuts for a flop plus a turn is slower than it should be. For every three-card run-out from the cards left in the deck, the function builds the run-out, sums its card keys from scratch and asks the street hand for a value. Parallel work is handed out one run-out at a time, and classes are deduplicated through a hash set. I want the same result, the same representative hand for each hand class and the same sorted order, but with much less work per run-out and less scheduling overhead.

Today `the_nuts` takes the pool of cards not on the board and materialises every three-card combination of pool positions as a vector of byte triples. It then calls `parallel::map` over that vector with `run_outs_per_chunk(1)`. Each item rebuilds a card array, computes three `HandKey::of` calls and calls `hand.value`. Afterwards it walks the values in order and inserts each `HandRankClass` into an `unordered_set`. The first combination that inserts a new class is expanded to seven cards with `hand_rank_and_hand`, and the resulting `Eval`s are sorted.

The cost is spread across every stage. There is the combination vector, per-item key recomputation, and a per-item scheduling granularity that is far too fine. The street hand's generic `value` path is taken even when the board's own key could simply be added to the run-out key. On top of that, a hash-set insert runs for every one of the combinations. I am giving `StreetHand` `fast()` and `key()`, the same accessors I am adding for the flop evaluation's two-card loop. With them, when the known cards are distinct dealt cards, a run-out's value is just `FastEvaluator::value(hand.key() + run-out key)`.

The plan has several parts. I precompute each pool card's key once. I drop the combination vector and instead parallelise over the first card `a` with `parallel::for_each_index`, looping `b` and `c` inside. Each `a` writes into a contiguous slice of `values` starting at `first_of[a]`, which is a prefix sum of `(n-a-1)(n-a-2)/2`. That keeps the lexicographic order of the old vector, so index `k` means the same combination as before. The work per `a` shrinks as `a` grows, so the chunk hint becomes `run_outs_per_chunk(n * n / 4)` as a rough per-item cost. The non-fast path still goes through `hand.value` with the summed keys. I would rather keep that fallback than assume every board is fast.

For deduplication I keep the first-occurrence semantics without a hash set. A reverse scan fills `first_with_value`, an array of 7463 indices, so each entry ends up as the earliest `k` holding that value. Then a pass over the values takes the minimum `k` per class, indexed by `discriminant` into an array of `kHandRankClassCount` entries, which probably comes from the hand-rank-class header I now include. The earliest combination of a class is the minimum over its values' earliest combinations, so the representative is exactly the one the old loop picked. To expand it I map `k` back to positions. `upper_bound` on `first_of`, minus one, gives `a`. Then I subtract row lengths `n-b-1` to find `b`, and the remainder gives `c`.

Edge cases live in the prefix sums. For `a = n-1` the factor `n-a-2` wraps as an unsigned value, but it is multiplied by zero. For `a = n-2` the product is zero as well. So the trailing entries of `first_of` all equal the total. Since every valid `k` is below the total, `upper_bound` never lands on those empty rows. A class with no combination stays `kNone` and is skipped. The final sort makes the class iteration order irrelevant.

A test should compare the new `the_nuts` against a brute-force reference over many flop and turn pairs: same `Eval`s, same seven-card hands, same order. It should include any board for which `fast()` is false, if one can be built, so that the fallback is exercised. It is also worth checking the index decoding directly, confirming for all `k` that decoding reproduces the `(a, b, c)` produced by the nested loops.